The archive member list in the selector always shows sizes with periods grouping the thousands, as in "1.048.576" and "1.024 K". That is how German writes numbers, so an English-speaking user sees 1.048 as a decimal. Sizes should follow the user's own locale: "1,048,576" and "1,024 K" in English, and the period form in German.

FileSizeText and RomSizeText build their text with FormatThousands, which always puts a period between groups, so the language setting never matters. The fix is to hand the count to the default QLocale's toString, cast to qlonglong so sizes over 32 bits still come out whole. RomSizeText stays integer division by 1024 with " K" appended. I could give FormatThousands a separator parameter, but the locale already knows its grouping rules, so I'm not going to reimplement them. I'll update the header comment to give the English and German examples.

Tests can no longer assume one separator, because the default locale depends on the machine. The unit test will set German and check the existing period cases, including 4294967296. It will then switch to English and check "3,000" and "4,194,304 K", and finally restore the saved locale so later tests aren't affected. The selector test that reads the member model needs a locale pinned to English with a guard that restores it, and its expected strings change to the comma form.